The wedge (kusabi) code uses terse or confusing local names for the same quantities across the printing and calculation code. Examples are `d1` for the interface-friction term in the two-block formula printer and `th` for the seismic angle θ, which a record's fKh holds as atan kh. Readers have to guess what each holds, and `th` sits near `thc`, the cut-face angle. The wanted result is descriptive names that match the printed symbols. The printed output and the computed values must not change.

In PrnTwoBlockFormula, `d1` holds the string from PrnInterfaceFrictionTerm(doc, m). It is the interface-friction term, a δ-style term that goes after φ in the numerator cos(ω−φ…) and after δ' in the denominator cos(ε−δ'…). It is printed several times in the Z line and in the cohesion line below it. `d1` tells the reader nothing, so I'll rename it `delta1`. The Z line then gets longer and wraps at a different point, but the concatenated strings stay identical. The risk is dropping or duplicating a piece when I rewrap, so I'll check that the operands and their order are unchanged.

The other files have the same naming problem with `th`. KusabiPartTerm's parameter and ForcePolygon's local both get renamed to `theta`. The declaration comment should say that θ = atan kh and that it comes from a record's fKh. The `th` in CutFaceFormula is actually fKh already converted to degrees, so `thetaDeg` fits it better there. KusabiBlockForcesOf takes tan(w.fKh) to get kh, and a short comment there will say that fKh holds θ. I'm leaving the field name fKh as it is, because renaming it would reach well beyond this cleanup. I'll also grep for any other `d1` or `th` uses in the wedge code. A test should check that the printed formula text and the wedge results stay byte-for-byte the same for a two-block case with and without a lower wall.